The validator only works on Linux-like systems. It starts each check in a child copy of itself through `/proc/self/exe`. It reads the child's outcome from POSIX wait statuses, stops runaway children with `alarm`, and makes the machine root with `mkdtemp`. So `quorvex validate` cannot build or run anywhere else. It should behave the same on every platform the project targets:

- each check runs in its own child process
- a hung check is stopped after the usual time limit
- crashes, timeouts and a child that never started are reported as clearly as now
- every run gets a fresh temporary machine root of its own

Today `RunChild` does all the process work inline. It opens a pipe, builds an argv that starts with "quorvex", and forks. In the child it redirects stdout and stderr into the pipe and execs `/proc/self/exe`, exiting with 127 if that fails. The parent reads until end of file and waits for the child. `Verdict` then decodes the raw wait status. A `SIGALRM` termination means a timeout, and any other signal is printed with `strsignal`. Exit code 127 is read as "could not start". In the child, `RunHere` arms `alarm(kChildSeconds)` and creates the root with `mkdtemp`. Every one of those calls is POSIX-specific, and `/proc/self/exe` is Linux-specific, which is why this file is tied to one family of systems.

I want this file to stop knowing how processes are made. I'll put spawning, output capture and the time limit behind a small shared header. It exposes a way to rerun this executable with given arguments, plus a per-process running-time limit. The outcome it returns should carry meaning rather than a packed status:
- whether the child started at all
- whether it timed out
- a human-readable crash description, empty if it did not crash
- the exit code

`Verdict` then only reads fields. The "crashed with" text keeps its shape, but the signal wording comes from the helper, so each platform can describe its own kind of crash. `kChildSeconds` leaves this file, but `Verdict` and `RunHere` still use it, so it has to live in that header. The argument list no longer carries a program name; the helper supplies the executable itself. Whether it flushes stdout before spawning, as the old code did, needs a look.

I prefer an explicit "started" flag over keeping the 127 convention. A check could legitimately exit with 127, and a spawn API on another platform reports failure directly rather than through an exit code. Likewise, the timeout becomes a flag instead of "killed by `SIGALRM`", because not every system has that signal.

For the machine root, the obvious portable replacement for `mkdtemp` would be to pick a name and reuse it. But that could take over a folder from another run. Instead I generate a random 48-bit hex name under `temp_directory_path`. Then I call `create_directory`, which returns true only when it actually made the folder. If the folder already exists it returns false with no error, so I try again, up to 100 times. A real error code means give up and return empty. The failure message can no longer include `strerror(errno)`, so it names the temporary folder instead.

The staged-file writer elsewhere goes the same way. Its open with exclusive create, its permission copy and its write loop move behind a new-file helper, so that part of the platform layer also drops its POSIX headers. Builds on non-POSIX targets will also need the helpers' platform implementations, which I still have to check.

Tests should pin `Verdict`'s mapping from outcome fields to text:
- a timed-out child reads "timed out after … s", with the step it was on
- a crash keeps the "crashed with" prefix and appends any sanitizer line
- a child that never started gives the start-failure sentence regardless of its code
- exit 0 with "passed" gives an empty verdict

For the folder, two calls should yield distinct, existing, empty directories. A child that overruns the time limit should come back reported as timed out rather than as a crash.